The IEC/TR 60890 temperature-rise window copies H, W, D and P from the main window only when it opens. After that it is on its own. If the user changes the cabinet's dimensions or heat in the main window, or switches to another cabinet, while the rise window is open, the window keeps showing stale values. Its verdict can then disagree with the report. These four inputs should keep following the main window while the window is open, until the user types over them. Values the user typed should be remembered with the cabinet. The window's verdict should match the report's.

Today Form_Load sets m_filling and copies each of txtRiseHeight, txtRiseWidth, txtRiseDepth and txtRiseP from the main window by a CabinetField. When there is no main window it falls back to start-up values. Each field's textChanged handler just recomputes unless m_filling is set. Nothing listens to the project afterwards, so edits in the main window and a change of current cabinet never reach this window. The stored inputs also drop the dimensions and P. The tooltips even say the values come from the main window "when opening". The cause is a one-shot copy. A second source of drift is that recompute does its own arithmetic, while the report probably goes through the design layer.

I am doing the same thing for frmClimate, so I mirror its shape. I keep the four fields in m_following. Fields the user has typed go into m_typed, and the texts last put into the following fields go into m_followed. With m_followed, fieldEdited can tell a genuine user edit from my own refresh. The refresh writes a text and records it, so a change that still matches the recorded text is mine, not the user's. refreshFollowing rewrites the untyped fields from the current cabinet and returns whether anything changed, so recompute only runs when needed. I connect it to ProjectSession::cabinetEdited and currentChanged. The handler is skipped while filling or hidden. Re-copying only in Form_Load would not keep an open window current. Writing the values back to the main window is out, because this window never writes back. windowCabinet builds the current cabinet with this window's inputs, and recompute goes through evaluateRise on it, so the report and the window reach the same verdict. read now takes that cabinet, so an untyped field can take its value from the cabinet itself.

Edge cases need care. The tooltip promises that emptying a field makes it follow again. If the user empties it while still in the field, it should only show the followed value on editingFinished, not while they are typing. Each following field also gets a follow-again button. applyInputValues must treat a following field's text as typed. storedInputs keeps only the typed values among H, W, D and P. A destructor is declared now, probably to drop the project connections or flush state.

Tests should cover several behaviours. An untyped H updates when the main window's height changes while the window is visible, and does not update when it is hidden. A typed P stays put through a cabinetEdited signal, and follows again after it is cleared and editing finishes. Switching the current cabinet refreshes the untyped fields. Stored inputs round-trip the typed values only. The window's verdict equals evaluateRise for the same cabinet.